The match commands depend on three separate pieces of the room: the view side, the connection and the session. Testing them means building a full recording room side and pulling in global option and server list setup. They should instead depend on one narrow view of the room that covers only what they use. That narrower dependency makes them easy to drive under Wine with a small recording double.

Today CMatchCommands keeps six references, three of them into the room. IRoomViewSide supplies GetLogonUserData and the posted boxes. IRoomConnection supplies SendPacket. CRoomSession supplies GetServerAttrib, IsMatchRoom, GetMatchMode and GetServerType. That is far more surface than the commands touch, and the test has to stand up RecordingRoomSide, GlobalOption and ListServer just to exercise them.

I'll define one interface for the commands. It will offer the logged-on user, posting boxes, SendPacket, and a single GetRoomFacts that returns a tagRoomFacts value. I'll read the session data from that value instead of from separate getters: wServerAttrib, bMatchRoom, cbMatchMode and wServerType. OnUserRecord will copy the facts once and read all three fields from that copy. CRoomViewItem already has the boxes and logon user through IRoomViewSide, so it can privately implement the new interface and forward GetRoomFacts to m_Session and SendPacket to m_Connection. CRoomMatch then takes this single side and no longer needs the session. I'm choosing one aggregate interface over keeping three narrower ones because the test double then becomes one class.

The test should check three things with a CRecordingMatchRoom that records the boxes posted and the packets sent. The city choice is offered only when the server attribute is the city one and the city index is at or above kCityCount. The panel is updated only for match mode 1 and only for the logged-on user. Each command sends the expected bytes.